`tools700-cli tune` works out the bandwidth and Kvp with its own arithmetic, so a given Kvp or bandwidth can print different figures from the ones the tuning wizard shows for the same input. The command line should follow the wizard's rules exactly, so both report and apply the same values.

In the wizard, a typed Kvp goes through Take(kFieldKvp) or the kFirstOnline case of Evaluate. Both set Kvp and call ShowKvpBandwidth, which by the wizard's rules gives a bandwidth rounded to whole hertz while the slider can show it. A slider move goes through the kEditSlider case. That case sets BW, the read-out text, Kvp from KvpFromBandwidth, and the Kvp edit text. Tune in the CLI repeats this by hand. It assigns w.BW and w.Kvp directly, uses BandwidthFromKvp with no rounding, and prints UpToText(w.BW, 1). That is why its bandwidth can differ from what the wizard shows.

I could copy the rounding into the CLI, but a second copy would drift again. Instead I'll give TuningWizard public SetKvp and SetBandwidth methods and call them from Take, Evaluate and Tune. Tune then prints View().bandwidthReader instead of formatting BW itself. applyEnabled stays set only in Take, so the CLI path doesn't touch it. The --bandwidth path still range-checks the resulting Kvp with Within. Whether --kvp gets the same check needs a look.

A test should pin down three things. A Kvp given to tune prints the same bandwidth read-out as the wizard does for that Kvp. A bandwidth given to tune yields the same Kvp text as the slider does. An out-of-range Kvp from --bandwidth still returns kUsage.